The helper that turns text into a whole number is called `wholeNumberOf`, which reads awkwardly next to the other short helper names. Rename it to `wholeNumber` everywhere, including the finance rules tests, so callers and tests use one consistent name. Behaviour must stay exactly the same.

Today the message-building code calls `wholeNumberOf(text, field, maximum)`. It trims the text, parses it with `toInt`, and rejects anything that fails to parse, is negative, or is above `maximum`, probably by throwing a `ConversionError`. It backs `setSlashDate`, the birth-date fields in `fillPersonBlock`, and `Repeats` in the medication and laboratory messages. The finance rules tests call a one-argument `wholeNumberOf` that returns an optional-like 64-bit value. I am renaming rather than adding an alias, because an alias would leave two names for the same job. If the finance helper ends up sharing a scope with the three-argument one, the different argument counts keep the overloads apart.

The work is a plain rename at every call site, in the declarations and in any headers. The finance helper must be renamed to match, which still needs a check, and I should search for stray callers. The tests stay the same apart from the call name. They keep checking that values reach past 32 bits (2147483648), that surrounding spaces are trimmed, and that "12,000", "12.5" and the empty string are refused.